Every non-copy audio encode today is forced down to two channels, so a 5.1 or 7.1 source always comes out as stereo. Users who want to keep surround have no way to ask for it: not in the settings dialog, not in the per-job detail view, and not on the command line. The command line needs an `--audio-channels` option that accepts `stereo` or `keep`. Stereo stays the default. MP3 output still holds two channels at most.

Right now the command builder always adds `-ac 2` whenever the audio encoder isn't copy, so there is no per-job choice to honour. The real decision lives in the builder. It should emit `-ac 2` only when the job asks for stereo or when the encoder is libmp3lame, since MP3 can't hold more than two channels. The job needs a new `audioChannels` field that defaults to Stereo, so existing jobs and saved preferences give the same output as today. In this CLI file I add an `audio-channels` option with `stereo|keep` as the value text. It is read with the same `readCase` helper as preset and audio-encoder, so an unknown word should be rejected the same way those are. In `applySettings` the value is copied onto the job only when it was given, which leaves the preference-derived default alone otherwise.

The choice also has to reach the rest of the program. That means a picker in Setup backed by a stored preference, a picker in DetailView that refreshes the command line when it changes, the job JSON output, and the preference name lookup. The builder tests should pin down three cases. Keep with aac drops `-ac` entirely. Keep with libmp3lame still writes `-ac 2`. The existing stereo rows stay unchanged. The detail-view test should check that choosing "Keep" in the picker sets the job's field to Keep.